When a user clicks "Draw again" on the assignment conflict warning, a new drawing starts, but the first strokes are lost, so the new drawing never gets checked for conflicts again. Choosing "Draw again" should leave the user able to draw a fresh gesture, and that gesture should be checked like the first one.

Right now `dismiss()` releases the held strokes and hides `m_bar`. If the keyboard focus is on one of the bar's buttons when that happens, which is the case after clicking "Draw again", Qt passes focus on to the next widget in the chain. That can be the drawing area, and a capture ends when the drawing area loses focus, so the drawing that was just started stops. I want to move focus somewhere harmless before hiding. `launchableTableView` is the natural place, because that list is where the keyboard sits while the user assigns. I only move focus when `m_bar.isAncestorOf(QApplication::focusWidget())`. If focus is somewhere else, I leave it alone. For this the prompt needs a reference to the window, so I store `m_window` next to `m_bar` and initialise it in the constructor.

The existing test checked `detectingInput()` only right after the click. It should go further. It should draw three strokes on `setupView` and then expect the conflict bar to appear again, which shows the new drawing really was captured and checked.